Exporting a large database as HTML sheets uses far too much memory. For the whole run the export holds every person's full detail record. While the sheets are written it also holds an index of every partner and child, and everything built only for the lists and directories, which are finished by then. On big family trees this can exhaust memory or slow the machine badly. Peak memory should drop a lot. The pages should stay as they are today, including how living persons are withheld on sheets, in the album and in the search data.

Today `Collect` moves each `TPersonDetail` it reads into `ix_`, so `ix_.allPersons` keeps every full record until the end. `WriteSheets` then copies each record, builds a `TRelativesIndex` for whole-database runs and fills the copy's partners and children from it. At the peak I have every detail record, the whole relatives index and one filled copy in memory at once. The list captions, the written index data and the finished `lists_` pages are also still held. The indexes and the parents/grandparents lookup need only the plain `TPerson` fields. The album and the sheets are the only places that want the whole record.

My plan is to keep only plain records. I build the relatives index at the start of `Collect`, when the run is not `selectedOnly`, and store it as a member. Its persons can then serve as the plain record each index points to, with no second copy. If there is no index, or it lacks the person, `ix_.Keep` stores a plain copy. `ix_.Collect` gets both the read detail (after redaction) and that plain record, and the detail is freed when the loop step ends. Each sheet then reads its own detail with `getPersonDetail`, fills its relatives and frees it again. That costs one extra database read per sheet. The other choice is to keep all details alive so I could reuse them, and that is the cost I am trying to remove. For the album I pass a callback that re-reads the whole record into a single `whole_` slot, so only one extra record is alive. The catch is that the returned reference is valid only until the next call, so the album code must not hold it across persons. I still need to check that.

Re-reading brings back two concerns. First, if a record is not found again (wrong id, or id of zero or less), I overwrite its `TPerson` part with the plain record, so the page shows what the walk saw. Second, a record read fresh is not redacted, so both the album path and the sheet path have to withhold living persons again. For the album I call `living_.Redact` in the helper. For sheets, the existing `living_.Hidden` checks on citations still apply, but the other redaction on the re-read sheet record still needs a look. The stored plain record is taken before `Redact` runs, and it may be the relatives index's own person. The search data builds `e.names` from it, so `Famname` must be left off for hidden persons explicitly.

Before the sheet loop I free what only the lists needed. That means the captions via `links_.ForgetListRefs`, the written index data via `ix_.ForgetWrittenIndexes`, and every entry of `lists_` except `hpListSource`, because the sources list is written after the sheets.

The type of the context's person lookup changes from `const TPersonDetail*` to `const TPerson*`. Its users have to follow: the other run's `WriteSheets` lambda, the relatives lookup in the sheet code, and my `byId` vector. `Relative` already copied only the `TPerson` part, so it loses nothing.

Tests should check that the output of a whole-database run and a selected-only run stays byte-identical to today's. They should check that living persons are still redacted on sheets and in the album, and that a hidden person's search entry carries no `Famname`. They should also check that a person whose re-read fails still gets a sheet from the plain fields, and that the sources list still appears after the sheets.